The password health report goes stale while it stays open. If I edit or delete an account, the list keeps showing the old findings until I hide the window and bring it back. When it is redone, my selected row is lost. Activating a row that no longer matches its account can select the wrong one. The columns cannot be sorted. The window can open on top of the tree it selects in. A change of language leaves it in the old one. Its long notes under the list can overlap the list. I want the report to stay current, readable and in place.

Today the window rebuilds its report only when it is shown. MarkOutOfDate just sets outOfDate_, and event() analyses again when the window is brought back. hideEvent empties the list so that no password stays in it. So while the window is open, every model change leaves the rows wrong. A row that was Correo's can sit where Banco now belongs, and activating it would choose by position in a stale list. MarkOutOfDate stops being an inline flag setter. It has to refresh at once, or as soon as the events it comes from are handled, while the window is visible. When the window is hidden, it just marks the report out of date as before.

Keeping the selection across a refresh needs it to be tied to an account, not a row index. SelectedAccount() gives the account of the current row, or null. A refresh remembers that account and looks for its row again afterwards. If the account has left the report, nothing is selected. Activation must work the same way. A row activated before the redo happens must still pick its own account, or none if the account is gone, and never whatever now sits at that row's position. Sorting fits into the same refresh. sortedBy_ remembers the column and order the user chose by clicking a heading, so that a redone report keeps it. It starts at column 1 ascending, which puts the worst findings first. breachListRead_ probably lets a refresh keep the note on the breach list without reading the list again each time, but how it is used still needs a look.

Placement happens once, guarded by placed_. PlaceBesideParent puts the window right of the main window if the screen has room there, else left of it, so the tree stays visible. changeEvent handles QEvent::LanguageChange and sets every text anew, since FollowProgramLanguage now sends that event to every window. The wrapped notes need resizeEvent and FitNotes to give them the height their lines take at their width, taking that height from the list. The constructor also takes owner, another string the main window holds and keeps alive. The caller that builds this window has to pass it, and the report probably needs it in its analysis.

Tests should pin several things down. An edit while the report is open changes its rows at once, and the selected account stays selected after its row moves. Activating a stale row selects that row's own account. At the report's size, the breach-list note does not intersect the list, and its height is at least its heightForWidth. The existing tests for worst-first order and no password column must still pass.